Two places build and use the per-/16 index of block starts: the in-memory database and the memory-mapped one. Each has its own builder and its own way of turning an address into a search window. The mapped file also repeats the same last-start-at-or-below-IP halving loop twice, once with the index and once without. The copies already differ in small ways, such as how an empty /16 is handled, so a fix to one can easily miss the others. I want one definition of the index and its window, and one search loop in the mapped lookup. Every lookup should give the same answers as it does today.

Today TMappedDatabase::BuildIndex reads every record's start into FStarts. It counts the records per /16 into a 65537-entry table shifted by one, then prefix-sums it. FBy16[h] ends up as the number of records starting below /16 h. TIPv4Database::SortAndLink instead walks its sorted spans and records, for each /16, the first span whose Start falls in it or later. It sets the last entry to the span count. On sorted input both tables mean the same thing. Their lookups also agree. The mapped Find takes lo as FBy16[h] minus one, or 0 when that is zero, and n as FBy16[h+1] minus lo. FindBlock does the same arithmetic, with an explicit early return when the end entry is 0.

The work is duplicated, and the duplicates have drifted apart. I am going to move the table construction into one helper, MakeBy16Index. It takes a count and a start accessor, so it works over both the mapped FStarts and FSpans[i].Start. The window computation goes into By16Range. Both files will then include a shared by16index header. For the builder I keep the counting form, not the walking one. The mapped file comes from disk and may claim an order it does not have. With counting, the entries always sum to the record count, so any window stays inside the records. A lying file can only make a search miss. For the in-memory spans, which are sorted, the result is the same as the walk.

In the mapped Find, the indexed branch and the unindexed branch differ only in where a start comes from. One reads FStarts, the other reads Get32 over FRecords with kBlockRecordSize strides. I will put the loop in a local template, LastAtOrBelow. It takes the window start by reference plus a start accessor, and returns false when the window is empty or its first start is above IP. FindBlock keeps its own halving loop over TSpan pointers. From the window it only needs the offset and the count, and it now returns -1 when the count is zero.

Some edge cases need care. If FBy16[h] is zero, the window begins at record 0, and that record can start above IP, so the first-start check must stay. The top /16, 65535, reads the entry at 65536, so the table has to keep its 65537 entries. In a /16 where nothing starts, the window is just the one record before it. That is the record that should cover IP.

Tests should check that both databases give identical answers with and without the index. They should cover an address below the first start, an address in an empty /16, addresses in the first and last /16, and a list just at the kBy16From threshold. For the mapped file, an out-of-order record set has to produce misses at most and never a read past the records.